The mask-statistics helper, which counts selected pixels and finds their bounding box, is private to the mouse-view selection tests. Other view tests that need to check selection masks would have to copy it. It should live with the shared view-test helpers so that any test can use it.

Right now this test file defines a local MaskStats struct and a Stats(TIEMask*) function in its anonymous namespace, just before the SelectDrag fixture. Stats walks every pixel up to Height and Width, counts the ones where IsSelected is true, and tracks the min and max x and y. The sentinels are INT_MAX for the minimums and -1 for the maximums, so an empty mask keeps x2 and y2 at -1. Any other test that wants the same checks has to duplicate this code.

I'm moving both into the viewtest namespace, next to Drag and Pump, and pulling them in here with using-declarations so the SelectDrag tests don't change. The shared header needs the struct and the function with the same sentinels and loop bounds. It probably also needs <climits> and <algorithm>. Those includes may now be unused in this file and are worth checking. The existing selection tests should pass unchanged.